The hasLight field on ProjectileData is documented only as "The projectile gives off light." That does not say where or when the light exists, which radius and colour it uses, or that the scene's lighting pass ignores it, so script authors guess wrong. The description should state its real behaviour.

Today hasLight is registered in ProjectileData::initPersistFields as a TypeBool with a one-line description. The field itself works. The problem is that the text leaves out what a designer needs. The light appears only on clients, only while the projectile flies and is not hidden, and it is a dynamic point light sized by lightRadius and coloured by lightColor. Under water with hasWaterLight set it switches to waterLightColor. The scene's lighting pass does not account for it. I should confirm each of these claims against the projectile's light-registration code before I write them down, because the text has to match the code, not what I expect it to do.

Only the documentation string changes. The field name, type, offset and element count stay as they are, so saved data and scripts are unaffected. The validators right below, such as lightRadiusRange at 1 to 20, also stay untouched. A test could check that the field's registered doc text matches the new wording and that hasLight still defaults and persists the same way.